Today the Open dialog refuses a whole choice if any one chosen name is one Qt cannot find under its own spelling of it. That happens when a name is not valid UTF-8, or when the user types the name of a file that does not exist. The dialog should instead hand every chosen file to the program, which then reports any missing one by its name. Choosing a single folder should still enter that folder.

Right now `COpenFileDialog::accept` bypasses Qt's own check only when `ExistOnlyUnderTheirBytes` holds: at least one name must show differently from its bytes, and every name must exist on disk. Any other choice goes to `QFileDialog::accept`, which checks each file through Qt's spelling. So a choice that mixes an undecodable name with a typed name of no file is rejected as a whole, with Qt's message. A typed missing name is rejected too. The shared helper, which probably lives with `EnableOpenForUndecoded`, uses the same test to decide whether to enable the Open button. I'd rather have one rule: accept whatever was chosen, and let the opening code name what it cannot find. That drops `ExistOnlyUnderTheirBytes` completely. The button enabler becomes "enable whenever anything is chosen", and I'll rename it to match.

The cases to handle are these. A single chosen entry that is a directory, checked through `QtPathFromText`, must still go to `QFileDialog::accept` so the dialog navigates into it. An empty choice must leave the dialog open and do nothing. The ambiguity refusal stays first. Typed names now need to be read one by one from the name box, because Qt's lookup selects rows for only some of several names. Tests should open the two non-UTF-8 files alone and then together with the U+FFFD one. They should also type a missing name and check that the program reports it by name.